qm318 has no way to compare two QM318.LTA data files today. After a game update I have to eyeball two weapon tables to learn which weapons were added, removed or changed, and which key values moved. I want a `qm318 diff OLD NEW` command that reports this. It should offer a readable text form plus tsv and jsonl for scripts. It should also let me limit the comparison to chosen keys with `--key`. Its errors and help should name the diff formats and not the table's jsonl/tsv/csv.

The option-values file already turns command-line words into values. `formatNamed` maps `--format` onto `RowFormat` through `kFormats`, whose words are "jsonl, tsv or csv". `valueWordsOf(option)` gives the words for an option that arrives without its value. The new diff command takes "text", "tsv" or "jsonl", a different set with its own `DiffFormat` enum. So I am adding a `kDiffFormats` table and a `diffFormatNamed` function beside `formatNamed`. Its message starts with `prefix("diff")` and lists "text, tsv or jsonl". Adding "text" to the `RowFormat` list is the wrong fix, because then table and search would accept a format they cannot print.

`valueWordsOf` only knows the option name, yet `--format` now means two things. It needs the command as well: for diff it returns the diff words, otherwise the old ones. I am also adding a line for `--key`, described as a key as the data file writes it, such as Damage. Every caller of `valueWordsOf` must pass the command. The parse-error `describe` in the main file now takes the command name, which probably feeds this. I still need to check the other callers.

Diff reads two paths, OLD and NEW. `pathOfArgument` turns a UTF-8 argument into a `std::filesystem::path`, falling back to the raw string if the u8string conversion throws. It moves out of the commands file's anonymous namespace into this file so that the diff command can use it too.

Tests should pin down three things. Each of the three diff format words maps to its value. An unknown word fails with the diff wording and not the table wording. And `--format` without its value reports the diff words under diff and the old words under table.